The benchmarks time the full stock recalculation, but nobody can see how much memory it needs while running. A recalculation over every goods and room might build large in-memory structures, and a regression there would pass unnoticed. The recalculation benchmark should report how far the program's memory climbs at its worst during a run.

Today this shared benchmark helper header offers query helpers such as ReadAll and database fills like AddTwoRooms, but nothing measures memory. I want a small object in this header. On construction it resets the kernel's resident high-water mark by writing "5" to /proc/self/clear_refs, then records the current VmRSS from /proc/self/status. Later it reports VmHWM minus that base, in MB, clamped at zero. Resetting first matters: otherwise VmHWM holds whatever peak the database fill reached earlier, and every run would look the same. Measuring a rise rather than an absolute value keeps the figure about the recalculation, not the loaded database. I read the status file with plain stdio and strncmp/atoll, which is why cstdlib and cstring get included.

Where the files cannot be opened, as off Linux, StatusKb yields 0, so the rise comes out as 0 rather than an error. If the reset write fails, VmHWM stays stale and the rise can be overstated, probably a tolerable gap. The recalculation benchmark should take the largest rise across runs and report it as a counter.